Exporting a large workbook is slower and uses more memory than it should. Every shared string is held as a full rich string, even though only a few strings carry formatting runs or phonetic data. The output buffer is sized only from the unchanged sheets, so when a workbook has many new strings or edited sheets, the buffer keeps growing and copying itself during the export. Large exports should hold much less in memory and write the stream without repeated regrowth. Rich strings and the workbook's written bytes must come out exactly as they do today.

Today `SstPlan::entries` holds pointers to `biff::RichString` objects inside `book.strings`, and `writeSst` passes each dereferenced entry to `sst.add`. The buffer reservation in `writeWorkbookStream` adds the raw size of only the clean sheets, plus 64 KiB. It ignores the globals, the shared string table and every dirty sheet. On a big export that has been edited, the `RecordWriter` therefore starts far too small and grows repeatedly, copying the stream each time.

The string pool is changing to a `std::vector<QString>`, with the runs and phonetic block of the few rich strings kept apart in `richParts`, keyed by pool index. Once that happens there are no `RichString` objects to point at, so the plan has to refer to strings some other way. I could build a `RichString` for every entry up front, but that would recreate the per-string overhead the new layout exists to avoid. Storing pool indexes instead keeps the plan small. The cost is that `writeSst` now needs the book. It builds a `RichString` through `book.richString(p)` only when `richParts` has that index. Otherwise it hands `sst.add` the plain text with empty runs and extension. I still need to confirm that the string-table writer has an overload taking the text, runs and extension separately, and that this overload writes a plain string byte for byte as the old path did.

The planning logic stays as it is. Original slots start out as their own indexes. Freed slots get reused by strings from changed sheets, and anything that does not fit is appended. The only difference is that `entries` now holds `p` or `quint32(i)` instead of an address. Every entry is a valid index into `book.strings`, which is what both the estimate and the write depend on. The bucket spacing for EXTSST is unchanged, and the SST is still written either at its original record or just before EOF.

For the reservation, the aim is to get close to the real stream size in a single allocation. I start from 64 KiB. Each global record adds its 4-byte header and its data. Each SST entry adds 3 bytes of header plus two bytes per character, which is the UTF-16 worst case. Each rich string adds 6 bytes plus its runs and phonetic block. I then add 5 bytes for every 8192 bytes estimated so far, to cover CONTINUE headers and the option bytes repeated after a split. Every sheet's raw size is counted, whether dirty or not. Dirty sheets also add 22 bytes per row plus 18 per cell, and for each formula 4 bytes plus its record, 8 bytes per trailing record and two bytes per character of text. These are generous per-cell figures rather than exact ones. Overestimating costs only spare capacity. Underestimating costs one regrowth, which is still far better than what happens now. The estimate has no effect on the bytes that get written.

Several other pieces go together with this. `WorkbookData` needs `addString` and `richString`. The reader now calls `addString`, so a rich string never merges with an equal plain one. Interning has to use the new pool index table, skipping indexes that appear in `richParts`. Unchanged sheets' `raw` can point into the kept source rather than being copied, which is another reason why counting their size here is only an estimate of output, not a measure of copies.

Tests should round-trip a workbook containing rich strings (formatting runs and phonetic blocks) and check that the SST and EXTSST come out identical. They should also check that new plain strings fill freed slots and then get appended as before, and that a large edited export produces the same bytes it did before the change.